The package-file tests tear down state that the process needs to keep. One test unloads the plug-in library with dlclose, and another puts a VTRODynamicLibrary on the stack. Either one can leave the process-lifetime registry unreachable or destroy it while it is still referenced. The tests should keep these alive for the whole run.

Right now the first test calls dlclose on the plug-in after checking enumerate and init. The registry that the plug-in sets up is meant to live as long as the process, so unloading the library probably leaves later tests, or exit-time code, pointing into unmapped memory. The second test builds a VTRODynamicLibrary as a local and passes it to VTRO::ForwardPckInitToLibrary. The library object gets destroyed at scope end even though the registry may still hold on to it.

I am taking the same approach in both places. I drop the dlclose, and I heap-allocate the library object with new and never delete it. Both are deliberate leaks, and a short comment says the registry is kept for the life of the process by design. Making the unload path work would be a separate job. Still, leak checkers may now report these objects, so that needs a look. The expectations themselves do not change, including the 0x7FFFFFFF sentinel after a failed forward.